When OK on the company dialog cannot save the company file (for example, the disk is full or a folder sits where the file should be), the user gets the message, but the dialog closes and whatever he typed is lost. The dialog should instead stay open with his entries intact, and the document should keep its current profile. The next OK that succeeds should then make the edited profile active.

Today okWhileWritesFail in this test fixture checks only two things: the company file's bytes stay as they were, and a single message box names the file followed by "を保存できませんでした。" and the cause. It never asks whether frmKaisya is still loaded, what txtKaisya holds, or whether gKData changed. So closing the dialog after a failed save passes unnoticed, even though it throws away the user's edit. The fix belongs in frmKaisya's OK handling: after a refused write it should return without unloading and without copying the chosen profile into gKData or the document labels. The frmKaisya test case with a folder in place of the file will cover the follow-up, where removing the folder and pressing OK again succeeds.

In this shared helper I'll capture gKData before the dialog opens and txtKaisya's text right after cmdNext. Then, once the failing OK has run, I'll assert that frmKaisya is loaded and visible, that the text is unchanged and that gKData is untouched. Finally I'll press cmdCancel so the hook can finish and the checks on the message box still hold.